In the statistics dialog, long game names wrap onto several lines, so some rows in the games table end up taller than the rest and the table looks uneven. Each name should sit on a single line, every row should be the same height, and the dialog should open wide enough to show the columns comfortably.

At the moment the games table in TfrmStatistics uses the view's default word wrapping. A long entry in the Name column therefore breaks across lines and makes its own row taller than its neighbours. The columns are set to QHeaderView::ResizeToContents, so the table sizes them from their contents. Turning word wrap off on tblGames keeps each name on one line and keeps every row at the same height. I prefer this to fixing the row height, which would clip wrapped text instead of preventing it. I also prefer it to shortening names, which would hide information.

Once names stop wrapping, the Name column probably needs more horizontal room. I will raise kMinimumWidth from 720 to 800 so the dialog can show all eight columns without squeezing them. kMinimumHeight stays at 360. A very long name can still push the table wider than the dialog, and that probably leads to horizontal scrolling, which is acceptable. A test should check that a long game name produces a row no taller than a short one.